When the downloader shuts down, work can keep running on its worker thread. New transfers can still be started, and reply slots such as error handling still fire while shutdown is tearing down the transfer maps. Once shutdown has begun, no new transfer should start and no reply handler should touch state. This matters because a late signal can otherwise act on records that are being cleared or deleted.

Right now HttpDownload::startTransfer takes m_mutexReplies and checks m_mapReplies with no regard for shutdown. OnError looks up the sending reply and acts on it whenever the signal arrives. Shutdown now goes through a WorkerShutdown member, m_shutdown, whose bounded wait can return false while Qt still holds the worker. In that case OnShutdown has not run yet, so a queued startTransfer or a late OnError could still create or handle transfers that nobody will end cleanly.

So I gate both entry points on m_shutdown. startTransfer returns early when ending() is true, so nothing new goes out. OnError takes a WorkerShutdown::Handling guard and returns unless handles() is true. I expect the guard is scoped so that shutdown can tell when a slot is in flight. This matches the other reply slots and the upload transport, which get the same guard. A test should drive shutdown while an error signal and a resume request are queued, and check that neither touches the cleared maps.